Game scripts have no way to bring up one of the interface's windows directly. They can only reach a screen by clicking through the buttons that lead to it. A script should be able to open a named window over the others, or over the title window alone. It should stop with a clear line-numbered error when no window has that name. That way screens can be reached and captured without scripting the whole path.

Right now the parser reads a word per line and fills a TCommand. Step then plays the commands through IKovScriptHost. Commands like click-object already ask the host about widgets by name and fail the script with "name:line" text when the host answers false. Opening a window fits that same pattern. I'll parse "window NAME" with an optional literal "alone" and reject any other third word. I'll reuse FileName for the window name and X as the alone flag (1 or 0) rather than add a field, and update the struct comments to say so. In Step the command calls a new host method, ScriptShowWindow. On false it ends the script as click-object's failure does: it sets next_ past the end, sets quitSent_, and reports that there is no window of that name to open.

The host method defaults to false so other hosts still build. The game engine checks that the name is a TKovForm. For alone it hides all windows and shows WTitle first, then the named window, then invalidates the screen. Tests should pin down the parse errors: a missing name, an extra word that isn't "alone", and too many words. They should also cover the failure message for an unknown window.